Text measured through the GDI host comes out at the wrong size when a font size falls between quarter pixels. For example, 0.9 em of 16 px is 14.4 px, but it gets measured as 14.5 px. Measurements should use the size actually requested, as a browser does, so layout widths match.

Right now GdiHost::openFont rounds the requested size to the nearest quarter pixel and clamps it between 1 and 2000. The cache key stores that value as lround(size * 4), so every size within a quarter pixel shares one Font. Fractional em sizes are common, and they snap to a different size here, so the metrics drift away from what a browser reports. I want to keep the rounding, because it stops near-identical sizes from creating separate cache entries, but make it much finer: steps of 1/64 px. I'll change both the stored size and the key multiplier to 64 together so the key stays in step with the value.

Sizes finer than 1/64 px still merge, and that is fine. The clamp bounds stay the same. Cache growth should stay modest. A test should open 14.4 px and check that the font and its metrics come from 14.4 and not 14.5. It should also check that sizes 1/64 px apart give distinct cache keys.